Each modem peripheral handler carries its own copy of the check for an AT error result ("ERROR", "+CME ERROR: ", "+CMS ERROR: "), written in slightly different ways. Handlers also copy the transmit buffer into a temporary string just to search it. One shared definition is wanted so the handlers cannot drift apart, without extra copies.

Right now VPerifCMEE::onResponse tests the line itself: it is an error if it equals "ERROR\r\n" or its first 12 characters are "+CME ERROR: " or "+CMS ERROR: ". CREG and CPIN each keep a private IsErrorLine with the same body, and Power uses compare instead. The shared text helpers already have an IsErrorLine, but that one matches any line that ends with "ERROR\r\n", so it is looser. Swapping it in would change behaviour. I am adding a stricter IsErrorResult next to it that keeps the exact-equals and starts_with semantics, and calling it from every handler. In onCommandSent, the std::string built around getTxBuffer().view() is only there to feed ExtractStringIC. This is probably because ExtractStringIC takes a string_view now, so the view can be passed directly.

A test should check that a line of just "ERROR\r\n", "+CME ERROR: 10" and "+CMS ERROR: 500" count as errors. "OK\r\n" must not, and neither must a line like "+CME ERRO" that is too short, or a longer line ending in "ERROR\r\n". That last case is where the new check differs from the existing IsErrorLine.